Charset labels for UTF-16 and UTF-32 give different answers depending on where they are read. A mail body, a MIME encoded word and an RFC 2231 filename can decode the same label with different byte orders. Each label should mean one thing everywhere. A label with no byte-order mark should be read as big-endian, as RFC 2781 says. "unicode" should stay Windows' little-endian UTF-16.

Right now ContentTypeToCodePage keeps its own small list of wide labels. It maps utf-16 and utf-32 to big-endian (1201, 12001) and only falls through to TCodePage::GetCodePage for other labels. The shared charset-name table still maps "utf-16", "ucs-2", "iso-10646-ucs-2" and "csunicode" to 1200 and has no UTF-32 rows. That means content types follow RFC 2781, while encoded words and RFC 2231 names, which probably read through the shared table, decode unmarked UTF-16 as little-endian and cannot read UTF-32 at all. The special case hides the inconsistency instead of fixing it.

I'll move the endianness rules into the shared table: utf-16, the UCS-2 names and csunicode become 1201. I'll add utf-32, utf-32le/be, ucs-4, iso-10646-ucs-4 and csucs4, with "unicode" left at 1200. Then the local list in ContentTypeToCodePage can go.

TMultiLanguage promises never to name a code page the converter cannot handle. That now needs an exception for 12000 and 12001, since TStringUtils::ToUnicode reads those itself. The MultiLanguage tests expect utf-16 at 1200 and utf-32 unanswered, so they need updating, along with their convertibility check.

A new test should feed every wide label through all four paths: the content type, B words, Q words and filename*. It should use text whose bytes include 0D and 0A, so that line breaks inside the wide data are covered.